The test sources have drifted from the project's formatter output. Several parameterized instantiations, long calls and lambdas are wrapped by hand in ways the formatter would lay out differently, so a formatting check flags them and re-formatting creates noisy, unrelated churn in later edits. The goal is to bring these test files in line with the formatter's layout, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for SquareReduced breaks right after the opening parenthesis and indents its arguments by four spaces. That is probably not how the formatter lays it out. The formatter keeps Rows and SquareReduced on the macro's first line and aligns the Values list under them. Along the way the long SquareCase with the "keys that meet when reduced" comment has to wrap, and its -0.25 drops onto its own line ahead of the comment. The same kind of drift appears in the sibling test files: a raw-string call argument, an echo lambda passed to make_function, arithmetic cases, and a long EXPECT_TRUE. So I'm reformatting those too, rather than hand-tuning one file.

I'm accepting the formatter's output as is, including the slightly awkward split of the commented case. I'm not adding clang-format off markers, so that future checks stay clean. The one thing to make sure of is that the contents are untouched. Every SquareCase value, and the comment attached to the -0.25 case, must survive exactly. The existing parameterized tests should still pass unchanged, and no new test is needed.